Tests that use the scheduler proxy can drop traffic or slow the answers to one operation. They cannot act at the moment a given request is about to reach the scheduler. A test needs to stop the scheduler just before the first request of a chosen operation arrives, to check how the client copes when the scheduler dies mid-request.

Today, in Run, the proxy reads a chunk from the client and forwards it to the server right away. Only after that does it record the chunk into link.requestStart and work out link.operation with OperationOf, and it does that only while the operation is still unknown. So the operation is known only after the bytes are already gone, and nothing can happen between recognising the request and passing it on. I want a third constructor that takes an operation and a one-shot callback. The recording and OperationOf call have to move before SendAll, so the callback can run first, on the proxy thread. I clear beforePassing_ after calling it, so it fires once and everything after it passes normally.

Edge cases: the request header may arrive over several recv calls. OperationOf probably returns 0 until it has enough bytes, and the check reruns on each chunk while the operation is 0. A recv of zero or less must skip this step and still close the link. The header comment needs to describe the new mode. A test should show the callback runs exactly once, before the watched request reaches the scheduler, and never for other operations.